The filter controller hangs in situations the user-interface thread runs into. If the UI thread holds the controller's lock while a run is in progress and then edits the chain or broadcasts a setting such as the guide colour, both threads can block for good. A synchronous run request from a thread that holds the lock, especially more than once, also never completes. A request made just after the controller is created, before its worker first goes to wait, can be lost. Holding the lock and then editing, broadcasting or requesting should all work, and an early request should be served.

The worker in `CFilterCtrl::WorkerLoop` takes the run gate through `ChainGateHold` and calls `RunChain` inside it. `RunChain` enters `lock` at its end to record the processed region. Edits, broadcasts and `LockUi` take the gate. So a UI thread that holds `lock` and calls something like `SetGuideColor` during a run waits for the gate. The worker, which still holds the gate, then waits for `lock`. That is a lock-order inversion, and it is the first hang.

My fix is to let the worker hold at most one of the two at a time. I will split `RunChain`: a new `RunActiveChain` runs the filters and hands back the region, and `StoreRegion` writes it. The worker calls `RunActiveChain` under the gate, leaves the gate, and only then enters `lock` to store the region and copy the result. `RunChain` keeps its outward behaviour for other callers by calling the two in turn. I also considered having edits release `lock` before taking the gate. I prefer the ordering rule because the fields the caller guards would change under it without warning. I will write the rule down in the header: the worker never holds both, and filters must not enter the lock.

The second hang is in `RequestRun`. A synchronous request suspends the gate levels its thread holds, but around the wait it probably leaves only the single level of `lock` it took itself. A caller that already held the lock, once or twice, keeps it, so the worker can never start the run. The recursive mutex cannot tell me how many levels the current thread holds, so `CriticalSection` needs to track an owner and a depth. It then gets `LeaveAll`, which returns 0 for a thread that holds none, and `EnterLevels`. `RequestRun` will drop every level except the one it needs for its wait loop, and take back the caller's levels and then the gate levels before it returns. The caller must accept that the guarded fields may have changed meanwhile.

The third problem is that the worker loop calls `wakeEvent.Reset()` at the top of every pass, before it looks at `requestPending`. A request posted before the worker first reaches that point sets the event, and the reset then clears it. The worker waits, and the pending request is never served. I will move the reset-and-wait to the end of the pass, after the inner loop has served every pending request, and break out first on `quit`. A request that arrives during a run is then caught by the inner loop's condition, and one that arrives after the reset sets the event again.

Each fix needs a test that fails today. The first test blocks a recording filter mid-run. The UI thread then enters the lock and sets the guide colour while another thread releases the filter after a short sleep. The test checks that the edit returned only after the step ended and that the log shows `f.Filter` before the colour call. For a 3×2 image the recorded region should end at x 2, y 1. The second test enters the lock twice, makes a synchronous request, and checks that the filter ran for frame 3 and that the result holds the source grey. It also checks that `LeaveAll` gives back exactly 2 levels.

The early-request case is the hard one to force. I need the worker stuck before its first wait. Its private `CImgBuff` starts the image pool, and a pool start waits while the last stop waits for a parallel run in flight. So the test keeps a `PoolParallelRun` job parked and lowers the start count to one. It stops the pool from a separate thread and builds the controller, whose worker now hangs in the pool start. It makes the request, releases the job, and expects the run to complete. With fewer than two processors there is no pool to hold things up, so the test is skipped. A watchdog guards each of these three tests against a real hang. The `CriticalSection` test needs its own case too, including that another thread's `LeaveAll` returns 0.